If a download finishes or fails while its "Save as" file chooser is still open, the saver object goes away but the dialog does not. The chooser stays on screen, and answering it later acts on an object that no longer exists. When the download ends before the user answers, the dialog should close on its own. Any later response should be ignored safely.

Today DownloadSaver creates a GtkFileChooserNative, connects "response" to on_response with `this` as user data, and shows it modally. Only on_response unrefs the dialog. The destructor disconnects handlers from download_ and unrefs it, but it knows nothing about the chooser. The saver is probably deleted when the download finishes or fails, perhaps from on_finished. If that happens while the chooser is up, the dialog keeps a dangling `this` in its response handler, and a later click runs on_response on freed memory. The dialog itself also leaks.

The fix is to keep a dialog_ member: set it just before showing the dialog and clear it in on_response once the dialog is unreffed. In the destructor, if dialog_ is still set, I disconnect its handlers by data, destroy the native dialog so it leaves the screen, and drop our reference. I disconnect before destroying so that tearing down the dialog cannot re-enter on_response.

Tests should cover three cases. First, ending the download while the chooser is open closes the dialog and never calls on_response. Second, normal accept and cancel paths still work. Third, the destructor does not unref the dialog a second time after on_response has already done so.